The filter checks named files strictly one after another. On slow or networked storage, a long listing spends most of its time waiting on each file in turn. I want several file checks to be able to run at once. From the outside nothing may change: standard output, the error and debug messages, their order, and the exit status must be exactly what a one-at-a-time run produces, even when checks finish out of order. Files must also never be left open. Scripts compare this output, so reordering or losing a line is not acceptable.

Right now `LineFilter` does everything for a line in one pass. `handleLine` parses the line, and in comma mode with debugging `parseListingLine` writes the listed size to errors straight away. `decide` then walks the drop, pass-unopened, bad-line and file-check steps and writes the answer immediately. `checkNamedFile` opens the file through `files_` and builds the joined name in the member buffer `name_`. Deciding, doing file I/O and writing are one act. So a line cannot be decided now and answered later, once its check comes back. And the shared `name_` buffer cannot serve several lines in flight.

I'll split that act in two. A const `fateOf` returns a value: the line, its record, a route and whether it was a comma line. The order of decisions moves unchanged out of `decide` into a free `routeOf` over the route enum. Lines with a NUL and overlong lines get static fates routed as damaged. The NUL case keeps only the text before the NUL, as `rejectDamagedLine` did. A separate `answer` takes the fate plus a joined name and a file-check result and writes everything. It writes the listed size first when debugging a comma line, then the route's message or pass. With that split, `LineFilter` no longer needs the file system or `name_`; whoever runs the checks owns both. I prefer this to keeping a queue inside `LineFilter`, because the filter stays stateless between lines and the queue can be swapped for one-at-a-time without touching the decisions.

There are a few things to watch. Moving the listed-size report from parse time to answer time is only correct if answers are issued in line order. The queue must guarantee that. The record holds views into the line, so the line's bytes have to outlive the wait for its check; I need to look at how the queue keeps them. Bare lines must still show no listed size, which `commaFormat` being false handles. The dropped-size debug message still prints only the path field. `filter_loop.cpp`, `runFilter` and the new check queue all need updating to feed and answer fates.

The test should run a random mix of every line kind against a fake file system whose reads finish after random delays. It runs once one at a time and then with several checks at once, under several option mixes. Output, errors and status must match exactly. No file may be left open, the one-at-a-time run should never have more than one open, and runs with a handle limit should cope.